The WebView2 print settings on the GTK port convert the printer name with GLib's UTF-16 decoder, while the rest of the codebase uses our own shared UTF helpers. Printer names should go through the same shared conversion. Ill-formed UTF-16, such as an unpaired surrogate, must still be refused with E_INVALIDARG rather than reaching GTK mangled.

Today put_PrinterName hands the LPCWSTR to g_utf16_to_utf8 and treats a null result as E_INVALIDARG. GLib returns null for ill-formed input, so that null check doubles as validation. The result goes into gtk_print_settings_set_printer, which matches the CUPS queue name exactly. I want this on trellis::utf like the other UTF work, so there is one decoder and one definition of what counts as well-formed. That module has to_utf8 but no UTF-16 check. I'll add is_valid_utf16, which walks the string with ICU's U16_NEXT and fails on any surrogate left standing alone. Then the method checks first and converts second.

A null pointer still returns E_POINTER. The value becomes a u16string_view, which stops at the first NUL, and an empty name passes through as an empty string. Tests should pin down a few cases. A lone high surrogate, a lone low surrogate and a reversed pair each give E_INVALIDARG and leave the printer unchanged. A proper surrogate pair and plain ASCII set exactly the expected UTF-8 name.